Opening a video or audio file with Clivora from a file manager ("Open with") does nothing useful today. The files named on the command line are ignored. A first start just opens an empty window, and a second start only brings the running window to the front. The files should land in the task list in both cases, exactly as if they had been dropped on the window. A path relative to where the program was started must also work. Any file name should survive the handover intact, including ones with spaces, percent signs, line breaks or non-Latin characters.

Right now a second start connects to the primary's local socket and writes only kActivateRequest. It waits briefly for the bytes to go out and for the server to hang up. On the primary side, OnNewConnection takes whatever one readyRead delivers with readAll. If that begins with the activation request it emits a parameterless ActivateRequested, then disconnects. main looks at argv[1] only to detect "/ReLoad" and otherwise ignores the command line. The window has no entry point for "open these files", so there is nothing to carry and nowhere to deliver it.

The request needs a body. I'll keep the activation line first and add one line per file. Each file line is "open " followed by the path as an encoded file URL. Writing raw paths one per line is the obvious shortcut, but a name containing a newline would split into two bogus entries. Percent-encoding through QUrl::fromLocalFile guarantees no path contains a line break and round-trips spaces, '%', '#', '?' and Unicode. On receipt, a line is accepted only if it parses with QUrl::fromEncoded in StrictMode and is a valid local file. Unknown lines are skipped, and anything not starting with the activation request is dropped without emitting.

The single readAll is no longer enough: a long file list may arrive over several readyRead calls. Each connection therefore gets its own buffer, and the request is processed only on disconnected, with the sender closing its end once everything is written. The buffer is capped at 1 << 20 bytes. Reaching the cap aborts the socket and the request is discarded, so a stray client cannot make the primary grow a buffer forever. On the sending side I loop on waitForBytesWritten while bytesToWrite is non-zero, then disconnectFromServer. I only wait for the disconnect if the socket isn't already unconnected.

ActivateRequested gains a QStringList, and SendActivate takes the files as its first parameter, defaulting to an empty list. main reads QCoreApplication::arguments rather than raw argv so names decode properly, and still honours "/ReLoad" as the first argument, skipping it. Arguments that are file URLs become local paths. Every path is made absolute with QFileInfo, because the running window has its own working folder. The window gets an OpenFiles method that turns the paths into URLs and calls DropFiles with the output-folder check on, so "Open with" behaves like a drop. A first start schedules OpenFiles with a zero-delay timer after show, so files are added once the event loop runs. A second start's files go through the connected handler after ActivateFromSecondInstance.

Edge cases to keep in mind: an empty list must still activate and emit an empty list. A request padded beyond the cap must not emit. A malformed connection must not stop a later valid one from being served.

Tests should pin this down at two levels. In-process, a primary receives from a sender on another thread while the main thread spins with qWaitFor. The sent names include a space and '%', a newline, and accented, Japanese, '#' and '?' characters, and the test checks the received list equals what was sent. It then repeats with an empty list, sends a raw non-activation line, and confirms only a following real request produces a signal. End to end, the test starts the program in a media folder with a relative clip name, then a second start with an absolute song path that must exit 0. It then polls the saved TaskList.json under the sandboxed home until both file names appear, then checks that both absolute paths are there.